Today events can only be written to a CSV file beside the program. Sites that run several hosts want all the events in one place, so they need a way to send them to syslog instead. The choice should be settable in the INI file and on the setup page, and the CSV file stays the default.

The config key table maps each INI key to a setter and a getter over Settings. Logging is a plain flag there, and nothing says where events go, so the event log can only be a file. I am adding a LogTarget field to Settings that defaults to File. In this table it gets a custom entry rather than flag_key, because the value is a word, not a yes/no. The setter trims spaces, tabs and quotes, then compares the word to "syslog" or "file" without regard to case. Any other word leaves the current value alone instead of quietly switching targets. The getter writes the lowercase word back out.

The setup page needs a matching select, "lgt". It must keep the "LogTarget" position in its key order. Its parser should take only "syslog" or "file" and leave the current value alone for any other word. log_event callers probably now pass a target record instead of a path, so they still need a look. Tests should check that odd strings like "/dev/null" keep File, that "syslog" switches the target, and that the page and the written key order include the new key.